The keyboard test helpers can only press or hold a bare key. Held keys are always sent as X11 delivers them, with each repeat arriving as a release plus a press. That leaves the keypad's Enter untested, and also Windows and Wayland autorepeat, where repeats arrive as presses alone. The tests also cannot check anything while a key is still held down. The helpers should cover these cases so the Check button is shown to act exactly once however Enter is held.

Right now PressOnFocused clicks the key on the focused widget with no modifiers. HoldOnFocused builds every event with Qt::NoModifier: an initial press, four release-plus-press repeats at 40 ms steps, then a final release and press at one moment. The keypad's Enter only reaches a widget as Qt::Key_Enter with Qt::KeypadModifier, so I give both helpers a modifiers argument defaulting to Qt::NoModifier. Existing callers stay as they are. Before the X11-style pairs I add two repeated presses with no release, the way Windows and Wayland repeat. That way a single hold exercises both kinds of platform instead of needing a flag to pick one.

Some checks must happen while the key is down, such as what the window has told screen readers so far. For these I add an optional std::function callback that runs after the repeats and before the final release. This needs <functional> in the header. The access test should hold Key_Enter with KeypadModifier on Check and then confirm that QuestionNo is unchanged and the verdict is still showing.